When a camera in a plan sets only part of its motion settings (say, just events-per-hour), the whole motion block replaces the recorder's common motion. The camera then loses the recorder's activity percent, pre-record and post-record seconds. Motion should merge field by field instead: each field the camera gives wins, and the fields it leaves out come from its recorder. Faults that name a single field, such as "motion.events-per-hour", should point at that field and not at the whole motion setting.

Right now ApplyCommonSettings treats motion as one unit under kMotionGiven: if the recorder's common settings mark it and the camera does not, camera.motion is overwritten whole. If the camera gives motion at all, none of the common fields reach it. The cause is the single bit, so I split it into four bits: activity percent, pre-record seconds, post-record seconds and events per hour. kMotionGiven stays as their union, so code that asks "was any motion given" still works. ApplyCommonSettings then copies each field on its own bit. The option builder has to set the per-field bits, and the plan-file reader has to mark only the fields a camera's motion object actually holds. I still need to check that reader's capture code.

For faults, CameraSettingOf only maps whole keys today. I am extending it so that "motion." followed by a field name resolves through a new MotionFieldOf to that field's bit. The key must be longer than "motion" and have a dot right after it. Any other dotted key still returns 0, which keeps the second stream taken whole in RestsOnOwnSetting. Tests should pin down a camera that gives one motion field and inherits the other three. They should also check that "motion.bogus" maps to 0, and that a fault on a field the camera did not give is charged to the recorder.